The export tool has no single way to show a plain error message. Such an error should be logged with an "Errore: " prefix and also shown in a critical box. An unattended run needs to be able to tell afterwards whether any error box appeared. At start-up, an oversized Quelex.log should be trimmed.

Today this file only has MostraErroreCorrente. Inside a catch block it shows "Errore n. <number>" with the description in a critical box through Domande().Messaggio. Nothing records that a box was shown. There is also no helper for an error that is only a text, so each caller would have to write its own log line and box. I'll add MostraErrore, which logs "Errore: " plus the text and then calls MostraBoxErrore. MostraBoxErrore is kept separate for callers that have already logged the text themselves. The counter lives only in MostraBoxErrore and MostraErroreCorrente, so MostraErrore counts once through its call and never twice. The counter is a file-local int32_t read through ErroriMostrati.

I also add NomeLogQuelex and a ControllaFileLog wrapper that forwards to the global ::ControllaFileLog(10000). Per the header, a log of exactly 10000 bytes stays, and the log must already be named in the run-state. Tests should pin down three things: the log line's exact text, the count rising once per box from each of the three paths, and MostraErroreCorrente outside a catch returning false without counting.